The value operations in TMapTools (ReplaceValue, ThresholdReplace, Threshold, RoundContents) always give results with the no-data value -9999 and run no-data cells through the operation like any other value. So a thresholded or recoded map turns its no-data cells into ordinary-looking numbers, and the caller cannot choose the result's no-data value. The same holds for Sum, Average, MovingAverage, Downscale, Extract and ValueGradients, which are fixed to -9999 or the input's marker. I want forms of these where the caller names the output's no-data value and the input's no-data cells stay no data, while the current forms keep working as they do now.

Today every single-map value operation goes through MapCells, which builds the result with ResultOn(*PtrMap) on the input's geometry with no-data value -9999, then applies the operation to every cell. The header states this plainly: no cell, no-data cells included, is treated specially. A no-data cell of -1 passed through Threshold at 2.5 comes out as 0, a real value. ReplaceValue maps it to the default, and RoundContents rounds it. Sum and Average do mark no-data, but only with -9999, and MovingAverage inherits that from Average.

I can't fix this by changing the existing functions. Callers depend on the documented all-cells behaviour. A trailing default argument doesn't work either, because no default value reproduces "treat no-data as data" for the cell operations. So I'm adding overloads that take the output no-data value, and leaving the current forms as they are. For the cell operations, I'll add a sibling to MapCells, MapDataCells. It builds the result with ResultOn(*PtrMap, DblNoData) and calls Transform with NoDataIn(*PtrMap) as a mask, so masked cells take the new marker and the rest go through the same TCellOps functors. The operation rules stay defined in one place, which is the point of reusing TRecode, TThreshold, TThresholdReplace and TRound.

For the other groups I'll keep the new behaviour close to the old. Sum with the new value marks every cell that is no data in any map, just as the current form does with -9999. Average divides that Sum, and MovingAverage calls that Average. Downscale keeps the same frame and cells and carries the new no-data value. ValueGradients marks its no-slope cells with the new value. Extract is the awkward one. I'll reuse the existing Extract to get the block, set the block's no-data value, and then run an identity Transform over the block masked by NoDataIn(*PtrMap). That probably matches the block's cells against the source map's marker, but I need to confirm how NoDataIn behaves when applied to a block with different geometry.

The edge cases are mostly about NaN. A NaN input no-data value marks nothing, because nothing compares equal to it. In that case NaN cells are ordinary data and go through the rule: Threshold turns them into 0, and RoundContents leaves them NaN with their sign. A NaN output no-data value has to be stored and reported as NaN, so the check needs a NaN-aware comparison rather than ==. A cell holding -9999 while the input's marker is something else, such as -1, is plain data and must not be masked. Negative results of RoundContents should not carry a negative zero where the rule gives +0.

I also need to update the header comments so each new form is documented next to its sibling. While I'm in the dumps section, I'll reword WriteFlatFile's comment to say the north row comes first whichever way the map's rows run, and that a map without axes is written in the order of its rows. The other change needed is the operations harness, which should call each new form with a chosen no-data value next to the old call.

The test should cover the four cell forms over a small map that holds -1, 2.5, -2.5, NaN, 7 and -9999. It should use input markers -1 and NaN and output markers -5 and NaN. It needs to check that the result reports the requested no-data value, keeps the input's axes, turns masked cells into the new marker, and gives every other cell exactly what the test's own rule computes from the unchanged operation.